The connection-churn test for database descriptors is flaky or wrong. Its idle descriptor baseline is taken before the server has ever served a readout, so descriptors the server opens once on its own first readout get counted as a leak. The baseline should reflect a warmed-up server.

Right now ConnectionChurnReusesDatabaseDescriptors starts the harness and immediately records `idle` from DescriptorsOnResults. Only then does it run crowds of clients and compare descriptor counts. On the very first readout the server probably opens some long-lived descriptor of its own, the change watch. That descriptor is not per-connection, so it shows up as growth over the baseline and looks like a leak even when connection descriptors are reused correctly.

I'd rather warm the server up before measuring than loosen the comparison with a slack of one, which would hide a real single-descriptor leak. So one client connects, reads the greeting, sends "si", runs kCleanReadout and expects the "S 1001;" prefix, then quits. I wait with WaitClients(0, 10000) so the baseline is taken only after that connection's descriptors are released. The test should then pin down that repeated crowds never push the count above this warmed-up idle value.